After a model is opened or replaced, the points list in the editing panels is filled slowly. Every point gets its own list item, and each item holds preformatted coordinate texts. With hundreds of thousands of points, or a million, the panels stall for a long time after an Open, a New or a Set To Frame. The points list should be ready in time that does not grow with the model's size, apart from what is actually drawn. The benchmark suite should measure this for small, large and very large models, so the cost cannot creep back.

Today `RefillPointsAndGroups` empties the points list and then adds one tree item per committed point. For each row it writes the point number and three coordinates formatted with `%.6f`. `RefillGroups` works the same way: it builds a comma-separated member string for every group. Both costs scale with the whole store, even though only a few dozen rows are ever visible. The `PointsAdded` and `PointDeleted` paths have the same habit. Deleting one point rewrites the number of every later row.

The fix is to stop storing row text at all. The point store already holds everything the list displays, and row r is simply point r. So I make the list a report list that asks its pages for text on demand through a row source. `CPointCtrl::RowText` answers for the point rows and `CFacesCtrl` answers for the face rows. A replace then only sets the row count with `ResetRows`, an insert only announces the new rows, and a delete only drops one. Rows below a deleted point renumber themselves because their text is read from the store at paint time.

I considered keeping `QTreeWidget` and filling it more cleverly, for example by inserting items in bulk. Even done well, that still allocates an item and four strings for every point, which is the cost I am trying to remove. The row source also has to behave at the edges. It returns empty text for a column outside 0–3 or a missing editor, and empty coordinates for a row outside `store.count`, because a paint can arrive while the store is mid-change. The groups list needs care too. Its count is the smallest of the group count and the store's point lists, mouse lists and cameras, so the list never claims a row that some store cannot back.

The benchmark should time what the user waits for, and nothing else. I wire a first observer to act as the file: when `ModelReplaced` fires, it grows the emptied store by n points, sets `count`, and starts a clock. Then I construct `CFacePtGrpDlg`, whose pages register after that first observer. A final observer records the elapsed time once the pages have handled the notice. After `ResetModel`, the loop restarts the clock, repaints the points list's viewport, processes events, and reports refresh plus paint as manual time. This deliberately leaves out the replace's own work, such as its history step.

I give the list its four columns and show the host at 400 x 320 so that a real paint happens. The runs use 100, 100000 and 1000000 rows. Each iteration checks that `ItemCount` equals n and fails the run with "rows missing" otherwise, because a fast result is meaningless if the list came up short. A `rows` counter reports the final count. Like the other benchmarks in this file, it needs a display.